The null device always appends every call it receives to the shared call log. That logging cost ends up in any timing of the null device, so a benchmark cannot measure our layer's own per-draw cost without a driver. Tests should be able to turn null-device recording off, with it still on by default so existing tests keep their log.

Right now both Direct3DCreate9 and CDirect3D::CreateDevice set recording to true whenever the null backend is active, and they also set it when GL recording is requested. So a null device always records. The hooks state already holds a glRecording switch with a setter and a getter that the device side reads. I'll add a matching nullRecording field that defaults to true. ResetAll puts it back to true, so tests that rely on the null device's log see no difference. It gets a public setter next to SetGlRecording and an internal NullRecordingRequested getter declared alongside GlRecordingRequested.

The record condition becomes "null and null recording requested, or GL recording requested". That way turning null recording off doesn't stop an explicit GL-recording request from logging. The benchmark's --null mode should then turn null recording off before it creates the device. A test should pin down three things. With the default, CallLog still gets Direct3DCreate9 and the device calls. After SetNullRecording(false), the log stays empty. After ResetAll, recording is back on.